Pages in the window's tabs have no common top. Pages built on the question-page pattern put a wrapped question above their fields. The binomial range page has no question at all. Because each question is a different length, the fields start at a different height from tab to tab, and a long question can be cut off.

Every page should have its question as a heading. The headings should be one height across a window's tabs, so the fields line up when switching tabs and no question is truncated.

Fields also have no keyboard mnemonics. Their labels should get them, and the chart buttons' keys must not clash with them.

Today QuestionPage builds its own word-wrapped QLabel for the question and adds 8 pixels of spacing. BinomialRangePage has no heading at all. The label's height depends on how its text wraps, so the grid of fields below starts lower on pages with longer questions. I want one place on ComputingPage that creates the heading, so every page does it the same way. I'll keep a `heading` pointer on the page, so a window can then align all its tabs' headings with a free function, AlignHeadings, which takes the pages as a vector.

A heading needs a width before its height means anything. I give it a minimum width that lets the question fit in two lines. Word wrapping can leave a line short by up to one word, so I use half the sum of the text's advance and the longest word, plus a space and a little slack. AlignHeadings then takes the largest heightForWidth at each heading's minimum width and fixes every heading to it. I add a quarter of the line spacing, because a subscript line grows by a pixel once it is shown. Fixing the height, rather than letting the layouts stretch, keeps the fields at the same height even when a window is resized.

Field labels now get an ampersand mnemonic and a buddy, with an optional `shape.label` override. That makes "k" taken, so "Diagramm &kopieren" becomes "k&opieren". BinomialRangePage's mnemonics shift the same way for the same kind of reason. The labels' column widens to fit "wahres p₁ = ". Callers that build windows still need a look to see that they call AlignHeadings after all pages exist. Every such page must have called AddHeading first, since the function dereferences `heading`. A test should check that the headings on a window's pages are equal in height and that the fields on each page start at the same y.